While a print to a PDF file is in progress, the hidden file it writes is named only after the proposed output name plus a dash, so nothing in its name says which program made it. It should carry the program's name, so anyone seeing it, or any cleanup, can tell it apart from the user's own files.

Today, during a print to a PDF file, the output goes into a hidden file next to the name the dialog proposed, and that file's name starts with a dot, the proposed base name and a dash. The end-to-end test that quits in the middle of such a print checks that prefix, ".唛头_1-10-". A user's own hidden file could probably begin the same way, and the name does not show that the file is a temporary one of ours. I want the program's name to sit between the base name and the unique part, so the prefix becomes ".唛头_1-10.larkspan-". That keeps the file hidden and still beside the target, and makes it clearly ours.

The test should still expect exactly one file while the print runs and none after quitting. Only the prefix it checks changes. I still need to find the code that builds this name and look for other tests or cleanup code that match on the old form.